A file-server client can ask for far more than it reads. Replies are already held back once the send queue is full, but the requests themselves are not. Whatever the client has sent, the server pulls in and keeps. A client that pipes in megabytes of cheap requests, such as block requests past the end of a file that are answered only by a 5-byte header, makes the server hold all of them. What each connection holds should stay bounded by the send queue plus a small, fixed amount of input. Requests not yet handled should wait in the client and the system, and every request should still be answered in order.

Today `ServerRead` appends everything `ReceiveText` returns to `info->Pending` and then runs `HandleCommands`. The queued resume in `ServerWrite` does the same once the queue drains. Pausing only stops new reads while `Paused` is set. Each read still moves all of the socket's data into `Pending`, and each drain pulls in another socketful. Requests whose replies are tiny barely fill the queue, so they arrive much faster than they are served. The unread input ends up living in the server, and the existing test cannot see it because its 1 KB replies hit the queue limit first.

I want one routine, `Serve`, used from both places. It works through the commands already in `Pending` and reads from the socket only when it needs more, taking one bounded read at a time. The server then holds at most one read in `Pending`, whatever the socket buffers, the send queue, and a partial command. The alternative is to keep the current path and cap `Pending` after the fact. That is worse: by then the bytes have already been copied in, and deciding where to stop would mean reparsing. The socket's own buffer also has to be limited, or it will happily hold the whole 10 MB. That probably belongs in the connection's read-buffer setting, and I still need to check how that is applied.

The edge cases are a read that ends mid-request, which explains the few bytes of slack in the bound, and the transition between paused and reading. Input must not be dropped or reordered when the queue fills partway through a read.

For the test, I extend `requestsWaitWhileTheSendQueueIsFull`. Behind the 20,000 one-kilobyte replies, the client also sends 2,000,000 requests for block 1, about 10 MB in all. I add a read-only accessor, `BufferedBytes`, that sums `Pending`, `Outgoing`, `bytesAvailable` and `bytesToWrite` across connections. The sampler records its peak every millisecond, and the test checks that peak against twice the read-buffer limit plus `SendQueueLimit` plus one reply and 4 bytes. The test also checks that the received total is exact and that the tail is nothing but `BlockReplyHeader(1)` repeated, so bounding memory costs no answers and no order.